When a file is opened from the command line and its name has no extension, such as README, the writing session starts with an empty title. The title should be the whole file name. Only a name that is nothing but an extension, like ".txt", should give an empty title.

In the CommandLineFileStartsWriting cases, the title is the file name up to its first dot. "第一章.初稿.txt" gives "第一章" and "my.notes.txt" gives "my". Yet "README" is expected to give an empty title. Probably the title derivation falls back to an empty string when it finds no dot at all, instead of keeping the whole name. That loses the only name the user has for the document. I want the rule to be: cut at the first dot if there is one, otherwise keep the full name. The title-derivation code still needs a look to confirm where that fallback happens.

Under that rule, a name that starts with a dot, like ".txt", has nothing before the dot and still gives an empty title. I will add it as its own case so both edges are pinned: an extensionless name keeps its full text, and a leading-dot name stays empty. The other cases must stay as they are: the BOM-stripped "plain" body for README, and the encoding and line-ending expectations.